When the program cannot create its folder of save records under its data folder, it silently falls back to the temporary work folder. The user is never told that an interrupted save may then be unrecoverable after a restart. Worse, when the folder is created but its name cannot be forced to the disk, that failure is ignored and saves go ahead with records a power cut could lose. The user should be warned once per run when records fall back to the temporary folder. A save whose records' folder cannot be made durable should be refused with the errno, not quietly relocated.

Today JournalDir wraps StartJournal in a try block. Any EFileError thrown by StartJournal when MakeDurablePrivateDir fails, or by TRunDir::MakeRunFolder, makes it release g_journal and return WindowsTempDir(). Nothing tells the user, and the reason is thrown away. Durability is also weak. MakeDurablePrivateDir calls FileIO::ForceFolder on the parent after each mkdir and ignores the result. MakeRunFolder checks ForceFolder but collapses every failure into "no folder". So a folder whose name never reached the disk can either be used as if it were durable, or push records into the temporary folder. Neither is right: a record in an unforced folder is exactly the kind a power cut loses.

I want to separate two outcomes. The first is that the folder cannot be had at all: mkdir or mkdtemp fails, the path is not absolute, or the folder is not private. Then the work folder may serve, but the user must be told once per run. The second is that the folder was made but forcing its name failed. Then no save may begin. FileIO already refuses a commit when its record cannot be forced. The header gives it an ERecordsFolderNotForced exception carrying the folder and errno, and FolderName turns that into a TRecordFailure with Record and Error. JournalDir has to throw that exception rather than fall back. To carry both cases out of the helpers I use a small TFolderFault, holding a readable Reason or a Forcing errno. The helpers return bool instead of throwing, which also lets JournalDir drop the try/catch around its mutex section. StartWork still throws as before, because its callers expect that.

Forcing has to tolerate file systems that cannot force a directory at all. So ForcingFault calls FileIO::ForceFolderToDisk and treats FileIO::CannotForce(error) as zero. EINVAL, for instance, is no fault, and the test table's "cannot" rows expect the save to succeed. When forcing does fail, what was made must go again, so the next attempt makes and forces it afresh rather than finding it present with EEXIST and assuming it durable. In MakeDurablePrivateDir that means rmdir of the level just made. In MakeRunFolder the run folder is removed as before, and then it returns at once with Forcing set instead of looping through the other attempts. I must also capture errno right after the rename, before ForcingFault or RemoveTree can overwrite it, so the Reason names the real rename failure.

The warning's text needs the folder, the reason and the cleaned work path. A save can run off the GUI thread, for example a filter with a plug-in. So when the current thread is not the application's thread I queue TShareFunc::ShowWarning through QMetaObject::invokeMethod. An atomic exchange on a flag keeps the warning to once per run, even with concurrent first saves.

NoteOutsideFile also calls JournalDir. A run note is not forced anyway, and the start ends the runs in the work folders the same way. So there I catch ERecordsFolderNotForced and write the note into WindowsTempDir instead of failing. Separately, the test helper's PartOf has to classify the parents of RunJournalsDir as records' folders. Those parents are now forced as they are made, and a failure there must count as a records-folder fault.

Tests should pin several cases. An injected EIO while forcing the journal's folders as the save makes them refuses the save, with the reason and the errno. Every file stays as it was, nothing is left beside it, and no record goes to the temporary folder. EINVAL at the same point lets the save complete. A data folder that cannot be made should produce exactly one warning per run, and saves should still succeed with records in the work folder.